The --sck report takes only the ISP speed wait into account. It ignores the time the PC needs to write a parallel port, so on a real cable it promises a faster SCK than the lines can carry. With speed 0 it promises nothing at all. When a port opens, the report should also count how long one port write actually takes on this machine. It should then say which chips that rate suits.

Right now SckTimingOf turns isp_speed into a phase length through IspDelayNs alone, so speed 0 or a negative value gives a phase of 0. In that case it returns early with no SCK rate and no chip promise. On real hardware each phase also costs at least one port access, and some ports are slow, so the real phase is the wait plus the access. I'm adding a port_access_us argument to SckTimingOf and adding it, clamped at zero, to shortest_phase_us. A bare port at speed 0 then still gets an honest rate: with 1 us of access it suits a 4 MHz chip. Folding it into the phase keeps the fastest_sck_khz and slowest_target_mhz formulas unchanged. Existing callers need a default of 0 for that argument, probably in the header.

To measure the access I time batches of WriteData calls on the Cable with steady_clock. I take the fastest per-write average over several batches, because the minimum best rejects scheduler noise. The caller passes the idle data register value, so the timing never moves the lines. A test should check that every write equals that value, that at least one write happened and that the result is not negative. A second test should pin down 0x10 plus 1 us giving 5 us, and speed 0 plus 1 us giving 4 MHz. The --sck help text has to say that an opened port is timed.